The constraint solver keeps private copies of two things the project already has elsewhere: its own binary heap, with a positions array and hand-written sift and remove routines, that orders unfixed variables by domain size, and its own flattened storage for propagators, operands, coefficients and per-variable watch lists. Maintaining these copies twice invites drift and bugs. The solver should reuse the shared indexed heap and the shared compiled propagator network. Search order (smallest hi − lo first, ties broken by lower index), propagation results and the public accessors must stay exactly as they are.

Today the solver keeps unfixed variables in `order_`, a vector used as a binary heap. `order_pos_` records where each variable sits, and `order_less`, `order_sift_up`, `order_sift_down` and `order_remove` maintain it, so that `order_update` and `order_narrowed` can move one entry in O(log n) when a domain narrows or is restored on undo. Search takes the branching variable from `order_.front()`. Alongside this, the propagator set lives in six separate members: `propagators_`, the flat `prop_vars_`, the parallel `prop_coeffs_`, `big_coeffs_` for coefficients beyond 64 bits, and the CSR pair `watch_begin_`/`watches_`. All of this is general machinery written inside one class.

I will swap the heap for the project's indexed heap, parameterised by a comparator. The comparator needs the domains, so it holds a pointer to `domains_` and computes hi − lo by casting both bounds to uint64 and subtracting. That gives size minus one exactly, even for the domain covering all 2^64 values, where a signed subtraction would overflow. Ties go to the lower index, as the ordering requires. Search then reads `order_.top()` in place of `front()`. `order_update` and `order_narrowed` stay as the solver's entry points but become thin calls into the heap. The six network members collapse into a single `net_`. `propagators()` returns `net_.propagators`, and the .cpp code reads `net_.vars` and `net_.coeffs`. The watch lists and big coefficients probably move into the same structure, and `Propagator::big_at` and the watch traversal still need a look to confirm they read from there. `watch_coeffs_`, `in_kept_sum_` and `fixed_values_` stay in the solver, since they are solver state rather than part of the network.

The pointer inside the comparator creates a hazard. A copied solver would carry a heap still pointing at the original's `domains_`. So I delete the copy constructor and copy assignment, with a note saying why. Declaring the copy constructor also stops an implicit move constructor from being generated, which is what I want, because a move would leave the same dangling pointer. Any code that copies a solver, or returns a named solver by value, will now fail to compile, and it needs a look.

The comparator could instead take the domains at each call, or the heap could store cached spans. Cached spans would have to be refreshed on every narrowing and undo, which duplicates state that lives in `domains_`. The pointer with copying disabled is the smaller change. The one ordering subtlety is that `order_narrowed` assumes the key only shrank. If the heap's sift direction is ever mismatched to the change, entries end up out of place without any visible error.

Tests should pin down the branching order: the narrowest domain first, equal spans broken by lower index, and a full-range int64 domain ranked last rather than wrapped around. They should also check that the order is correct again after undo widens domains, and that `propagate_all` and search give the same results as before on linear, 128-bit linear and AllDiff models.